Startup code reaches straight for POSIX getcwd to record the start folder. Nothing portable lets callers read the current folder or tell whether a regular file has changed on disk. These should be available through the existing path/drive helper interface, so other code can stay free of platform headers.

This header already wraps the platform for drives, changing directory, mask matching and joining paths. Yet remember_start_dir in app/startup.cpp calls getcwd itself and pulls in unistd.h. I'll add current_dir beside change_dir. It returns false and leaves buf as "" when getcwd fails, which keeps the old fallback of an empty start_dir. A non-positive size also returns false, and since getcwd is never called then, nothing is written to buf in that case. I also want a way to notice when a file has been rewritten. I'm adding a FileStamp carrying size and mtime in nanoseconds, with an equality operator, filled by file_stamp from stat. It rejects anything that is not a regular file. Callers compare two stamps and never need to see struct stat.

join_path3 chains join_path through a PATH_SIZE temporary. If either step would overflow, it fails and buf is left untouched. Tests should pin down that overflow case, directories and missing paths making file_stamp return false, and a rewrite changing the stamp.